When raising the process priority throws while a stream is being started, the stream list keeps a running stream with a claimed id. It also marks the priority as boosted even though it is not. A failed start should leave nothing behind, so the caller can undo it fully.

Today `RunningStreams::add` does four things under the lock, in this order. It stores the window in `windows`, marks the stream in `running`, claims the id through `allocator`, and only then handles the boost. For the boost it sets `priorityBoosted` to true and then calls `priority(true)`. If that callback throws, the stream is already recorded and claimed. The flag also claims a boost that never happened, so no later add will try again. The caller's undo cannot know how far `add` got.

A try/catch that rolls back each step would work, but moving the boost ahead of any recording is simpler. I set the flag only after `priority(true)` returns. The already-running check has to come before the boost. That way a repeated add still updates the window and returns false without touching priority. How the caller undoes a thrown start still needs a look.

A test should make `priority` throw and then check three things:
- the stream is not running,
- the id is not claimed,
- a later add calls `priority(true)` again.